In the main window, a command reaches the user through several kinds of control: a menu item, a toolbar or panel button, and sometimes a keyboard shortcut. Today only menu items have one standard way to be hooked up. Buttons are connected by hand in each feature's code, and each one has to repeat running the command through the error box and enabling the control. The preview code and the table button both do this by hand. I want one way to connect any of these controls to a command, with every control getting the same error handling and enabling, so that new windows and features follow a single pattern.

Right now WireCommand takes only a QAction. It connects triggered to a lambda that calls Run, then enables the action. Buttons don't fit that. WirePreviewCommands has its own local `button` lambda that connects QToolButton::clicked through Run and calls setEnabled(true). WireTableCommands connects BT_Table's QPushButton::clicked by hand and enables it, then calls WireCommand separately for the menu item. The same command therefore gets wired twice in two styles, and it is easy to forget Run or the enabling on one of the two paths.

I'll make WireCommand take a CommandControl from commandcontrol.h, which can stand for a QAction, a button or a QShortcut. I'll also add an initializer_list overload so a single command can be bound to all of its controls in one call, for example WireCommand({BT_Table, PopHTMLItems.MNU_Table}, ...). The single-control overload just forwards to the list form. Each control connects itself and ends up enabled. I prefer this to adding one WireCommand overload per widget type, because the header would keep growing and the list form would need every combination of types. A small value type that converts from each kind of control keeps the API to one verb.

While I'm in the header, the preview rules move out to a PreviewPageController that preview_ holds. The PreviewSender enum becomes an alias for PreviewPageController::Sender. BT_RefreshClick loses its sender parameter. EnableHistoryButtons and BaseCaption leave the form. I'm also adding a WireCommands() that calls each Wire<Feature>Commands in turn, so the constructor makes one call and a new feature file has an obvious place to hook in. The header comment will say that each window gets its own mainform_<feature>.cpp. WirePreviewCommands moves up next to the other Wire declarations, and CopyTagMenus moves with it.

There are edge cases. BT_Prev/BT_Next and Pop_back/pop_next must still start disabled even though wiring enables them, so the preview code has to disable them again after wiring. A control in the list should not run the command more than once. WirePreviewCommands and WireTableCommands need rewriting to the list form. BT_EditCurrent should now also go through WireCommand. The constructor body needs to call WireCommands().

The test should create a QPushButton, a QAction and a QShortcut, all disabled, and wire them in one call to a command that throws KivoError. Afterwards all three should be enabled. Clicking the button, triggering the action and activating the shortcut should run the command three times, and the prompts should record three "Broken" messages. That proves every kind of control goes through the error box.